The test sources cannot all be built together. At least two test files each define a small helper struct named `Case` inside `qb`'s anonymous namespace. Each file compiles on its own. When the files end up in one translation unit, for example in a unity or jumbo build, the two definitions probably collide and the build fails. The tests should build in that setup too. Each file should keep exactly the cases it checks today, and the generated test names should not change, so results stay comparable over time.

This file defines a `Case` struct in an anonymous namespace nested in `qb`. The struct has a name, a shell script, an expected ok flag and the expected text. `ListingRule` is a `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` builds its values with `Case{...}`. The JSON list parsing test does the same thing: it declares its own `Case`, with input and expected JSON text, in the same nesting. An anonymous namespace only keeps names apart between translation units. If the sources are concatenated, both anonymous namespaces become one. `Case` is then defined twice with different members, which is a redefinition error. That is probably what breaks the combined build.

I could wrap each file in its own named namespace, or exclude the test sources from unity builds. Extra namespaces add nesting and noise for a purely local helper. Excluding the tests hides the problem and gives up the build speed. The simplest fix is to give each struct a distinct, descriptive name that says what it holds. `ListingCase` suits the runner cases here, and `ListCase` suits the JSON parsing cases. It is also worth checking whether any other test file declares a `Case`, or another equally generic helper, in the same namespace, because it would clash the same way.

The new name is longer, so one entry, `NonZeroUnicodeBlankOutput`, no longer fits on a single line and needs rewrapping. Nothing else about the entries should change: the scripts, the expected flags, the expected text, including the replacement-character bytes and the split string literal, and the comment about U+00A0 and U+3000. The name generator still returns `info.param.name`, so the parameterized test names stay as they are.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still runs with the same name and the same expectations. The real check is that the tests compile both separately and when the sources are merged into one unit.